Combining the slot pictures decodes every slot file at full size, even when the part ends up much smaller on the canvas. Large JPEGs then cost time and memory for pixels that are thrown away. When a part is reduced, the decoder should produce a smaller picture directly, but never one smaller than the part's final size on either side.

Today decodePart receives only the slot and its PartPlacement, so it cannot tell whether the part is enlarged, kept as is, or reduced. Every file is decoded at full resolution and then scaled. Letting the decoder scale during decoding (DCT scaling) fixes the cost, but only if the decoded picture still covers the placement on both sides. Otherwise the later scaling step would have to enlarge, and quality drops. So I need a pure rule that, from the source size and the placement, gives the smallest edge the decoder may go down to. It returns 0, meaning full size, unless the part is strictly smaller than the source in both width and height. When it is, the part keeps its proportions, so the smaller of its two sides is the bound.

I keep decodeMinEdge as a free function beside rowLayout, so it can be tested without any images. The decode path then needs the probed SlotSize: composeLayout takes the SlotSizes and passes each one on to decodePart. Tests should cover these cases:
- an enlarged part gives 0
- an unchanged part gives 0
- a landscape and a portrait reduction both give 600
- a part that is wider but lower than its source gives 0